The printer simulator cannot yet exercise software flow control on its pty-backed printers. It cannot make a device send XOFF after some amount of data and XON after a pause, so client handling of flow control goes untested. There is also no way to set the permission bits on the pty slave, which leaves what grantpt chose and may block a test process that needs to open it. Both should be configurable per printer through the existing key and fault syntax.

ApplyKey handles keys such as power, fault and discovery, and ApplyFault parses fault specs such as stall and throttle with the arg helper and its bounds. Faults::Describe echoes the active faults back as text. I'll add a "mode" key that parses the value as octal with strtol base 8. It rejects an empty value, trailing characters, and anything outside 0 to 0777, and it stores the result in PrinterConfig::ptyMode. The default of -1 means nothing is changed, so StartPty only calls fchmod on the slave when a mode has been set. The error message gives 0666 as an example.

For flow control I'm adding an "xoff AFTER_BYTES MS" fault that mirrors stall. "xoff off" disarms it by setting xoffAfter back to -1. AFTER_BYTES may be 0, and MS must be between 1 and 600000. Describe prints "xoff A MS" whenever xoffAfter >= 0. At runtime this applies only to pty kinds, not Network, and a zero count sends XOFF as soon as the device is armed. ReadLimit has to cap reads at the bytes left before XOFF, the same way it already caps them for stall. Tests should check the parse errors for bad modes and bad xoff arguments, that "xoff off" clears the fault, the text Describe produces, and that the slave gets the requested permission bits.